The audio pump, call, call list and driver code is entered from several threads: the main thread, the CAPI receive thread, the wave-out and wave-in device threads, and the driver thread. Which thread each entry point expects is only implied by comments and habit. A callback that is reached from the wrong thread goes unnoticed until it corrupts state or races. We want every such entry point to state which thread or threads it may run on, and to fail loudly in checked builds when that rule is broken. This keeps future changes to the threading honest.

Today TAudioPump mixes work from very different contexts. CreateBuffers, OpenOutput, OpenInput, ScheduleClose and Tick manage the close countdowns and the arenas. AudioOpened and AudioClosed handle device open and close. OnWaveOutDone runs on the playback device's thread. OnWaveInData runs on the capture thread and forwards to list.SendMicrophone. CapiData hands received speech to list.DataForCall. Nothing in the code enforces these contexts. Tick decrements outputCloseCountdown without a lock, so the countdowns are only correct if Tick and ScheduleClose stay on one thread.

I plan to give each entry point a thread assertion that checks the calling thread against a named role, in a new ThreadRole header. Threads claim a role at startup. The CAPI receive thread's Execute claims CapiReceiveThread after it names itself. The wave device passes WaveOutThread or WaveInThread to its TWaveThread, chosen by whether the direction is Playback, so the pump's device callbacks can be checked. I prefer a role tag to comparing thread ids or names. Names are only diagnostic, and ids are not known until the threads start. A role can also be shared by whichever thread currently serves it.

The hard case is the path for received speech. CapiData, TCallList::DataForCall, TCallList::PlayReceived and TCall::ReceiveSpeech can be reached from the CAPI receive thread, from the wave-out thread (through RequestSpeech, which is asserted as WaveOutThread), and probably from the main thread through ProcessMessages dispatch. So the assertion must accept a set of roles, not just one. The microphone path, from OnWaveInData through SendMicrophone to TCall::SendSpeech, belongs to WaveInThread alone. The callbacks of the Korvex driver for SIP events belong to DriverThread, and ProcessMessages belongs to the main thread. The main thread presumably needs to claim its role early at startup, and the driver thread needs to claim its role too. I still need to confirm where those claims live.

Edge cases: QueueInputBuffer runs from AudioOpened on the main thread and from CapiData on any of the three roles in the speech path, so I leave it unasserted. OnWaveOutDone and OnWaveInData return early when the device is closed, but the assertion goes before that check, so it fires even on a late callback. The check should compile away in release builds so that the audio paths pay nothing.

A test should pin down two things. A thread that claims a role passes an assertion for that role. A thread with no role, or with another role, trips the assertion. It should also check that an assertion with several roles accepts any one of them, and that the playback and capture devices start their threads with the matching role.